A playing DMB source looks at the tuner every second, and each time it asks unitd for the tuner's view, even when nothing about the tuner has changed since the last time it asked. During a steady stretch, such as weak signal held for several seconds, this is a round trip to unitd every second for no new information. The source should go on checking the tuner each second, and should still raise each weak second and see a change (signal coming back, a retune) right away. It should ask unitd again only when the view has actually changed.

Today TuneFromTuner calls AskTuner on every pass, and AskTuner is an ioctl to unitd. The view already has a generation, and unitd's Tuner bumps m_generation in Changed(), but nobody outside unitd can read that number without asking. So the media side pays for an ioctl each second just to find out that the generation is the same.

The fix I want is for unitd to publish the generation in a shared page under the board folder. Tuner::Publish maps it, Changed() writes the new generation there, and BoardUnit logs why if publishing fails. In live_feed, CurrentView maps that page through kernel::MapBoardPage and reads the generation with an acquire load. If the cached view's generation matches, it returns the cached view and skips AskTuner. I key the cache on the page pointer too, not just the generation. A new unit in the next test, or a restarted unit, can start again at generation 1 with a different mapping, and a stale view from the old unit must not be taken for the new one. If the page cannot be mapped, generation reads as 0 and we always ask, which keeps today's behaviour. The lock covers only the slot fields, never the ioctl itself.

The test has to pin down both halves. First I let the graph start and reach a weak second, and note the last sequence in the "DMB1:" log. Then I advance the clock three more seconds and wait for EC_MES_SIGNAL_WEAK each time, which shows the tuner is still looked at. No log entry after that point may carry kIoctlTunerView. Last, I change the signal to 40 and expect EC_MES_SIGNAL_BACK, which shows a generation bump is seen at once.